The kErrorBitTexts table of serial error bits and their log labels has uneven column alignment. The first two rows line up differently from the third, so the entries don't form clean columns. I want it realigned so it reads as a tidy grid, with no change in behaviour.

kErrorBitTexts pairs each CE_ error bit with the text that goes into debug logs. The comment above it says the order is fixed because readers compare log lines by eye, so I keep the order and the strings exactly as they are. The problem is whitespace only. The padding after each entry in the first two rows was picked without the third row's longest entry, {CE_RXPARITY, " CE_RXPARITY"}. Because of that, the three-column layout drifts.

I'm padding every entry to the width of the widest one in its column, which is the layout an automatic formatter like clang-format would probably produce anyway. That way the next formatter run doesn't undo it. The entries, their order and the table's contents stay the same. The compiled output doesn't change, so no test covers this. A formatting check on the file is the only thing that applies, and it still needs a look whether one runs here.